The setup editor has no undo or redo. Any edit to the packages or other in-memory tables, or to the setup parameters, icons and auxiliary text, is permanent as soon as it is posted or deleted. Users want Undo and Redo that step back and forth through row inserts, edits and deletes and document-level changes. The modified flag should clear again when history returns to the last saved point.

The in-memory table changes rows only through post, deleteRow, emptyTable, setDefinitions and swapRows. The only way to observe these is the afterPost and afterDelete hooks, and they carry no before or after values. I give the table an optional, non-owned journal pointer. post reports the new row image on insert, and it reports before and after images on edit, but only when the values really differ. m_buffer already holds the old values at that point, so the before image of an edit needs no extra copy. deleteRow reports the doomed row's values. The bulk operations only report a reset, because recording a full snapshot is better left to the journal.

Replaying history needs a way to put a row back without firing hooks or journaling again. A restoreRow keyed by the row's seq fits, because seq is already the bookmark key and the ordering in m_orders[0]. So I factor a rowBySeq lookup out of gotoBookmark. restoreRow cancels any pending edit first. If the cursor's row is removed, the cursor moves to the first visible row. A unique index can still refuse the restored values, so restoreRow throws in that case.

Tests should cover these cases:
- insert, undo, redo
- an edit that leaves the values equal, which records nothing
- undoing a delete, which brings the row back with its original seq
- the cursor's position after a restore
- the clean state after a save